Opening the terminal settings dialog should not change where later receipts print. After the dialog is used and closed, committed slips and test prints should still reach the page printer the session was already using, not some other target or nothing at all.

The session printer holds a raw pointer to its receipt pages, set through setPages, and the comment next to it says that driver and test prints print nothing until it is set. The settings dialog probably handles test prints and previews, and I suspect it installs its own pages on the shared printer. It then leaves that pointer in place, or clears it, when it goes away. Either way, receipts after the dialog no longer reach the session's pages, and with a dangling pointer they could fail outright. The fix I prefer is to have the dialog leave the session's pages alone, or put them back when it is destroyed, so that ownership stays with the session.

The printer offers no way to read the pointer back, so I will add a plain const pages() getter next to setPages. The TS004 test should give the rig's printer real PrinterReceiptPages writing to a file in the test directory. It then builds a TerminalSettingsDialog on rig.form, calls prepareSettings with empty input, and lets the dialog leave scope. After that, pages() must still return the same object. This covers the case where the dialog is closed without OK, which is the most likely path to a lost printer.